The Nastran OP2 result reader lacks coverage for two table layouts. The first is a random-response stress table that stores one value per location, such as RMSOESS for QUAD4 shells. Each element should yield its two fibre values, and elements missing from the table should keep the prefilled zero. The second is a composite ply failure-index table, such as OEFIT, whose entries are keyed by element id, with continuation plies marked by -1. It should produce per-ply and interlaminar failure-index datasets for the element. Both layouts need to be read correctly and locked in by tests.

The reader already handles RMS stress tables that carry no state, and it has tests for them. Two shapes remain that I want pinned. One is a random stress table holding a single value per location. For a QUAD4, fibre 1 is word 2 and fibre 2 is word 10 of the shell entry. An element that does not appear in the table must keep the prefilled value and not pick up garbage. The other is a ply failure-index table. Only the first entry of an element carries the element id in word 0. Each following ply of that element has -1 there, so the reader has to carry the previous element forward rather than treat -1 as an id.

For the random table I build the usual model with elements 101 and 102 and write an RMSOESS block. Its ident words are table code 5, element type 33 (QUAD4) and 17 words per entry, and its data is a shell entry for element 102 only. I find the element-located dataset by its locator kind, -25, instead of hard-coding a name, because the naming for random results is likely to vary with component labels. The dataset should have four floats: two zeros for element 101, then 2.0 and 10.0 for element 102. Those values assume ShellEntry fills each word with its own index, which I still need to confirm in the helper.

For the failure indices I write an OEFIT block with element type 95 and nine words per entry. It holds three plies for element 102: the first keyed 102, the next two keyed -1. Each has the "HILL" theory, a ply number, the failure index in word 4 and the interlaminar index in word 6. I expect "FAIL_INDEX.[PLY].E:1:1" to read 0.5, 1.5, 2.5 and "FAIL_INDEX.[INTERLAMINAR].E:1:1" to read 7, 8, 9. Element 101 has no plies, so only element 102's three should appear.

If the reader code does not already handle the -1 continuation or the per-fibre word offsets, it needs changing too. The tests fix the word positions, the behaviour for absent elements, and the dataset names users look up.